The texture index JSON records which images each level uses, but it says nothing about the level files themselves or about the files that were cut out. Someone reading an index later cannot tell whether it still matches the levels on disk, or how large each written image file is. The index should also record, for each level, its file size and last-modified time, or null where the source is not a regular file such as a pipe. For each use it should record the length of the file written for it.

Today `writeIndexJson` emits version 2. That has "complete", "unread", a "levels" array of level names, and "textures", where each use is a line holding level, number and offset. The index now keeps a `LevelSource` per level, in step with `levels()`, and each `TextureUse` carries `written`. So the writer only has to put these into the JSON. Nothing has to be read again from disk. Because the document's shape changes, I bump the version to 3 and update the version comment so it says what 3 added.

I add the sources as their own array, "sources", in the same order as "levels". Each entry repeats the level name, so an entry reads on its own. I could instead turn "levels" into objects, but that would break readers that expect strings there. The parallel array leaves version-2 fields as they were. A `sourceLine` helper writes one entry. The size is printed only when the source is regular, and the modified time only when the optional holds a value; otherwise each prints null. That keeps a known zero separate from an unknown. The empty case has to follow the existing pattern: when there are no names the array closes as "[]" on the same line, and otherwise as an indented "]". I index `sources()` by the same `i` as `names`. That relies on `addLevel` keeping the two vectors the same length, which it does.

A test should parse the index and check a few things. Version is 3. Every level has a source entry with the same name. Size and modified agree with a stat of the level file, and are null for a pipe. Each use's "written" equals the size of the image file written for it.